The helper that finds the shortest fixed-point text reading back as a number lives inside the typed-request code and is declared in its header. Other parts of the program need the same formatting, and they should not depend on request code to get it. The behaviour seen from the typed form should stay the same.

Right now `shortest_number_text` sits in this file and is declared in its header. It returns "" for a value that is not finite or whose magnitude is at least 1e15. Otherwise it tries "%.0f" through "%.12f" through `format_result` and returns the first text that `text_to_number` reads back as exactly the value. `number_words` uses it, and when the result is empty it falls back to the trimmed typed text. The job is number-to-text conversion, so it belongs in numtext beside `result_text` and `text_to_number`. I'll take it out of here, drop its declaration from the header, and include "numtext/shortest_fixed.h" so `number_words` can call `shortest_fixed_text` instead. I'm not keeping a thin wrapper under the old name, because that would just leave the coupling in place.

The new function must keep the same contract, including the empty result for infinities, for 1e300, and for 1e-13, which has no exact form within 12 decimals. `number_words` depends on that empty result to fall back to the typed text. The `ShortestTexts` test cases (10, 3.1, 0.1, 1e-13, 1e300, -2.5) should move to a numtext test against the new name. The cmath include here may now be unused; that still needs a look.